The start flow picks sign systems and interface languages by bare numbers: 4 for Japanese kana, 5 for Korean Hangul, 6 for numerals, 0 for the English interface, and "0 to 3" for the alphabet systems. Those numbers are repeated in several places, and nothing ties them to the systems they stand for. Anyone reading or changing the start rules has to know the numbering by heart, and one wrong number quietly picks the wrong input path. The start flow should name the system and interface language it means, and behave exactly as it does today.

Today `ChooseStartInput` reads `modes.SystemIndex` and `modes.InterfaceLanguage` as integers. It picks romaji when the index is 4, numeric mode is off and the interface is 0. It picks romanized Korean when the index is 5 and neither numeric nor Hangul mode is on. `NormalizeTypedText` is called with 4 or 5 written out. `SpelledReadingBox` falls back to a local `kNumerals = 6` in numeric mode. `StartStatus` gives up unless the index lies in 0 through 3. Every one of these is a magic number that matches the system table only by convention.

The settings and input modes now carry a `SystemId` in `System` and an `InterfaceLanguage` in `Interface`. This file follows them. It compares against `SystemId::JapaneseKana`, `SystemId::KoreanHangul` and `InterfaceLanguage::English`, and it passes the `SystemId` straight into `NormalizeTypedText`. `SystemId::Numerals` replaces `kNumerals`, so that constant goes away. I could keep integers here and cast at the edges, but then the numbering would still live in this file and could drift. Passing the enum means a wrong value fails to compile instead of misbehaving. For the "0 to 3" test I use `IsAlphabetSystem` instead of writing out four comparisons. That keeps in one place the idea that those four systems share the plain spelled status. I still need to check that it answers true for exactly `BritishTwoHanded`, `IndonesianTwoHanded`, `American` and `DerivedAmerican`, and false for the kana, Hangul and numeral systems.

There is one edge case. The main window's tests compare `Interface` against `std::optional(InterfaceLanguage::English)`, so it is probably an optional. Comparing an empty optional to `English` is false, so a missing interface language would not pick romaji. I should make sure that matches how the window treats an unknown stored language. The old "any other value falls back to English" comment in `StartUp` is going away, so the fallback presumably lives elsewhere now. The Korean path ignores the interface language, as before.

Other code has to move with this. `NormalizeTypedText` must take a `SystemId`. `InputModes` needs `System` and `Interface`. `SignClass::LangSet` takes a `SystemId`, which is what the start-flow test's `Select` now calls. The main window reads the language through `Interface()`. The test harness's `WriteFiles` also takes the enums. One test still needs language 7 in the settings file, so it patches the written text itself.

The tests should pin down the behaviour, not the new spelling. The four alphabet systems give the reading box. Kana with the English interface gives romaji. A Japanese interface or numeric mode drops back to the reading box. Korean stays romanized whatever the interface, until Hangul mode is on. Live conversion still yields half-width katakana and Hangul and rejects bad input as before.